When the CLI is given the same `--answer` question number twice, it should refuse the command line, whether the two values differ or match. It should say "--answer 2 is given twice" and not quietly keep one of them. A script that repeats an answer has a mistake, and that mistake should surface.

Today the option parser already turns away malformed answers such as "2=5" or "x=1". A second `--answer` for a question that already has one probably goes through, and the later value either overwrites the earlier one or is dropped. Either way the script's author never learns that the line is contradictory or redundant. I want the parse to fail on any repeat, including an identical value. Accepting matching repeats would look friendlier, but it would hide a copy-paste slip, and it would need a second rule for when a repeat is fine.

The fix is a check, made while each answer is recorded, for whether that question number is already present. The check has to produce the exact message "--answer 2 is given twice", where the number is the question. The test should cover both "2=1" then "2=0" and "2=1" then "2=1". Each case should expect parse to return false and the error text to match exactly.